The world-data test fixture opens the world resource archive through its own inline static-flag-and-assert logic. Other test suites probably need the same archive, and each one would repeat that logic. There should be one shared way to open it, so every test opens and checks it the same way.

Today `world_data::SetUpTestSuite` holds its own function-local static `opened`, set from `data_files.add_res_archive(WORLD_ARCHIVE)`, and then does `ASSERT_TRUE(opened) << WORLD_ARCHIVE`. The static guards against adding the archive more than once. But that guard only works inside this one function. A second fixture that copies the pattern would have its own static and would add the archive again into the shared `data_files`. So I want the open-once logic and the failure message in one helper in a small shared header, and the fixture will just call `lantrix_test::open_world_archive()`.

The helper has to keep both behaviours: open at most once per process, and report the archive path when opening fails. It still uses `ASSERT_TRUE`, so it must be a void function. The new header needs `data_files` and the `WORLD_ARCHIVE` define, so the build may need checking. The test source must also find the header by its plain name. A test should confirm that two suites calling it both pass, and that the archive is not added twice.